When a network file is loaded, any stray line inside a device block is quietly glued onto the value of the setting above it, even for one-line settings like a hostname or a number. The result is corrupted settings with no warning. Only multi-line texts should take further lines: the startup configuration, the banner and port descriptions. Everything else should be refused with its line number.

Right now the loader's setting_line treats any line that isn't a key in table order as more text for the setting read last. The netpath_line check does the same when the netpath line isn't followed by the routing header. So a repeated hostname or a hand-added line silently corrupts a single-line value. I want one rule the loader can ask of the block's last setting: can this key's value hold line breaks? The keys are startup-config, banner_motd and any key ending in "_description", all compared ignoring letter case. A key that is only "_description" doesn't count, because the suffix test requires the key to be longer than the suffix.

I'm putting this predicate in the device-settings unit, not the loader, so the definition of which values are multi-line sits next to the settings themselves. The loader then refuses out-of-order lines after any other setting. A netpath-looking line not followed by the routing header is refused, with a separate message when the file ends there, unless it may belong to a multi-line value, since files from earlier versions wrote those lines unescaped. Tests need to cover three things. A multi-line value still absorbs a key named again. A one-line value refuses such a line and leaves the network shown as it was. A key a block leaves out takes its default value.